Several tests repeat the same steps by hand. Each one checks a send made while the next allocation fails: the send returns 0, the callback gets exactly one null, and the request keeps a given status. This copying makes the tests noisy and easy to let drift apart. A shared check in the test support header should cover it.

Right now the register-provider test, the broker-functions loop and the send error test each carry the same block. It arms faults::failNth on GlobalAlloc for the first allocation, calls dispatch::send, clears the faults, asserts one delivery in the collector, expects a null confirm and compares request->status, which is 3 in two places and 4 in the third. The only thing that changes is the expected status, so I'll add one declaration next to sendForConfirm in the caller-view support header. It takes the request, the collector and the status. It returns an AssertionResult, not using EXPECTs inside, so each failure names what went wrong and callers can wrap it in EXPECT_TRUE and still stream their own context.

The faults must be cleared before any early return. Otherwise a failed check would leave the allocation fault armed for the next test. The implementation file needs to include platform/faults.h. The header comment should state the contract: the callback is set to the collector, and null deliveries go there too. The callers' own checks stay in the callers, such as the statistics counters, provider keys and library-loaded checks. The helper should pin down the zero return, exactly one delivery, the null confirm and the status.